The shared test helper builds white surfaces only at the default device pixel ratio, and it spells out the pixel-set type in full. Because of this, some test files keep their own copies of the helpers and type alias. The tests should share one set of helpers that also covers high-DPI surfaces.

Today the shared test helper's whiteSurface takes only a width and a height and builds a DrawingSurface at the default ratio. pixelsOf returns a spelled-out std::set of int pairs. The DrawingSurface test keeps a private copy of whiteSurface because it needs a qreal ratio argument. That copy uses its own Back colour constant and its own pixelsOf. The data-curve test declares its own Pixels alias. Duplicates like these drift apart.

I'll give the shared whiteSurface an optional ratio defaulting to 1.0 and pass it straight to the DrawingSurface constructor, so existing two-argument callers stay unchanged. I'll also add a Pixels alias and have pixelsOf return it. The header comment about the default scale of 15 twips a pixel still reads correctly for the default ratio. Next, the DrawingSurface and data-curve tests switch to the shared names through using declarations, and their local copies get deleted. After that, a build and run of the existing tests should confirm that nothing changed behaviour.